When a UI end-to-end test takes several screen screenshots one after another in the same run, each picture should show the screen as it is at that moment. Failure screenshots are meant for diagnosing what went wrong, so a picture that does not reflect the current state of the browser dialog is misleading. We want screen captures that reliably follow what the X server shows right now, and a test that proves two captures taken around a change in the dialog actually differ and match what is on screen at each point.

Today WxBackend::SaveScreenImage builds a wxRect from the requested area (or the whole display from wxGetDisplaySize), creates a 24-bit wxBitmap, blits from a wxScreenDC into it through a wxMemoryDC, converts to a wxImage and saves a PNG. Whether the toolkit's screen DC can hand back pixels that lag behind the real screen, or whether the problem lies in the bitmap conversion, still needs a look. Either way, this path is a separate route from the one the backend already uses to write PNGs from a Framebuffer via SavePng, and I can't easily check it from a test.

Rather than patch the wxScreenDC blit, I want one function, ReadScreen(area, Framebuffer&), that reads what the X server shows in screen coordinates, with an empty area meaning the whole screen, and declare it next to SavePng. SaveScreenImage then becomes ReadScreen followed by SavePng, and the wx/dcscreen.h include goes away. On the same basis I add ScreenPixel(CPoint) to the backend: it reads a 1×1 area and converts with RgbToColor. It returns CLR_INVALID if the read fails or does not yield exactly one pixel, which covers points off the screen. Because screenshot and pixel probe share the read path, a test checking the pixel also tells me the screenshot sees the same moment.

The test opens the browser dialog through EXPL_GetChunk. Inside, it takes a point near the right edge of row 2's label rectangle, in screen coordinates. It selects row 0, samples that point and saves the first screenshot, then selects row 2, samples again and saves the second, then presses Escape. Afterwards the first sample must not equal the highlight system colour and the second must equal it. That pins down that the reads reflect the selection in between. Finally both PNG files are read back: the first must be non-empty and the two must differ byte-wise, so a stale second capture fails.